The menu test for the communication test without a scale connected runs the program through its own one-off helper. That helper builds pipes by hand, keeps a writer thread, and polls the simulated line's commands to guess when to type the final quit. Another test file has its own copy of the program's start-up routine as well. The wanted outcome is one shared program entry for tests, and this test written like the others: it waits for the program's output, then answers, all on virtual time. That makes it simpler to read and keeps it in step with the rest of the suite.

Today `CommunicationTestWithoutScale` calls `Program_v_diteti`. That helper makes a keyboard pipe and a "started" pipe and writes the first input ahead of time. It starts a thread that waits for the child to signal, then polls a predicate every 20 ms for up to 60 seconds. Only after that does it write the late input. Inside the child it repeats the program's start-up by hand: `kon_Novy_vstup`, `kon_Priprav_signaly`, setting `KVODA_PORT_PATTERN`, `Zpracuj_prikazovou_radku`, `rs232_Nastav_jmena`, `Pripoj_adapter`, `Hlavni_menu`. The predicate reads the line's commands and looks for the supply switched on for 251 and later switched off. The reason is that the program discards keys typed ahead at that point, so a quit sent too early would be lost. The whole thing is fragile. It needs a comment about forking while another thread is allocating, and the test only checks the output after the child has exited.

Meanwhile the calibration-style tests run the program through `harness::Process` with `Options::routine` and `Options::clock`, using a local `Program(args)` for the start-up sequence. That is the better pattern. The test can `wait_for` a piece of output and then `write` the next answer. Nothing has to guess from the line's commands when input is safe. I'll move that `Program` into a shared header as `program::Program`, with the argument list defaulting to empty, so both test files use one start-up routine.

In this test I'll build the options with `Volby(dir)`, which presumably already sets the port pattern and working directory as the other menu tests need. Then I'll set the routine to `program::Program()` and the clock to the virtual clock tied to the line. The dialogue becomes direct. First I wait up to 20 for the "found" banner plus the menu, then send "5\n". Next I wait up to 30 for the full result text, both counts at zero, followed by the menu again, and only then send "n\n". Waiting for the menu after the result is a cleaner signal than checking the supply commands. The menu is printed after the test has finished, and so after any discarding of pending keys. The scale's long deadline still passes on virtual time because the clock is handed to the process.

There are differences to check. The old helper called `kon_Priprav_signaly` and exited with status 2 if argument parsing failed. The shared `Program` returns when `Zpracuj_prikazovou_radku` yields 0, and prints the `rs232_Nastav_jmena` error before exiting with 2. I need to see whether `harness::Process` or `Volby` covers the signal set-up. If not, `program::Program` may need to do it. Without the helper, `<poll.h>` and `<atomic>` are no longer used here. `<thread>` and `<functional>` may still be needed by other tests in the file, so I'll leave them.

The other file also has to change. Its local `Program` goes away, it includes the new header, and `Relace::Spust` calls `program::Program(args)`. The new header and its source need adding to the test build, which I still need to look at.

The test should still pin the exact whole output: the banner, the menu, "5", the two count lines at zero, the menu again, then `k_konec`. It should also check a clean exit within the wait, with exit code 0. The `wait_for` asserts should print `p.out()` on failure, so a hang shows where the dialogue stopped.